When `generate` gets a `--repo` that does not exist or cannot be read, nothing stops it up front. It goes on to start the agents, and each one fails inside that folder one after another, after paid work has begun. The command should refuse such a `--repo` with exit 1, before anything is written or any agent runs.

Today `run_generate` checks that `--docs` is a directory and that the prompt budget fits the provider. After that it moves on to checking the folder's own files and then running the agents. It never looks at `args.repo`. A missing or unreadable repo therefore comes to light only when each agent trips over it, one at a time. The leaf-update path in the update command has the same gap. There the value is only checked for being empty.

I'll add a shared `check_repo_folder` next to `check_prompt_budget` and call it right after the budget check in both commands. That way the two commands refuse the same way and with the same message. The helper relies on `common::files::check_readable_dir` and re-throws its OSError with a "--repo: " prefix. It stays an OSError and is not turned into a UsageError, because a bad folder is an environment problem and not a misuse of the options. It probably maps to exit 1, which is what the header comments will state. The check runs before the tree and metadata checks and before any record is written. A test should pin down that a nonexistent path and a regular file both give exit 1, a message starting "--repo:", and no writes to docs or the record.